The shared ODBC read layer assumes every partner is a server reached through Qt's QODBC3 driver with 2-second login and connection timeouts. A partner whose tables are plain files (FoxPro) gets none of those options and needs its data folder to exist before a read begins. Today there is no way to express either need. A failed read also only reports a reason text. Callers cannot tell whether the lock was busy, the window was invalid, or the partner's database refused the statement. Partners should be able to describe their connection and preconditions, and to react to specific kinds of failure.

Right now a Connection carries only the lock, the registry name and the connection string. setupDB(name, string) always registers QODBC3 and always applies connectOptions, the two 2-second timeouts. runQuery first checks the window and then opens, prepares, executes and fetches. Every failure becomes Outcome::failure(why) with complete false and a reason string, and nothing records which step failed. A partner like FoxPro cannot drop the timeouts or choose a different driver. It also cannot say "my folder must exist before anything runs". If it wants to react to a refused statement, as opposed to a lock timeout, it would have to parse the reason text.

I'll move the per-connection choices into Connection itself. driverType defaults to QODBC3 and options defaults to connectOptions, so an integration that fills only lock, name and string behaves as it does today. An empty options string means that no connect options are set. A setupNote, when it is not empty, is written as a debug line each time the connection is set up. This lets a partner log how it connects without wrapping setupDB. The old two-argument setupDB stays and builds a default Connection, so existing callers keep working. withConnection switches to the Connection overload. That means connectOptions has to be declared above the struct, because the default member initialiser uses connectOptions. OdbcIntegration::connection() could still brace-initialise three fields positionally, since the struct's added members have defaults. I'll switch it to member-by-member assignment anyway.

For the precondition I'll add an optional usable callback on Query. runQuery checks it first, before the window and without touching the database, and ends with Words::unusable. That line defaults to "     FAILED: Not usable", so partners that don't set it need no new wording. For failure kinds, Outcome gains a Stage enum covering done, lock timeout, unusable, invalid window, open, prepare, execute, fetch and row. failure() takes a stage that defaults to RowFailed, so existing call sites still compile. statementFailed() is true only for PrepareFailed and ExecuteFailed. I'm keeping the stage rather than adding more boolean flags because a partner may react to some failures and not to others.

Tests should check several things. A default Connection sets up QODBC3 with the timeout options. Empty options leave the connect options unset. A false usable stops the read before the window checks and returns stage Unusable with the unusable reason. Invalid from/to dates give InvalidWindow. A bad statement gives PrepareFailed, and statementFailed() is true for that case and for ExecuteFailed. It also needs a look whether every remaining failure path in runQuery passes its correct stage, rather than falling back to RowFailed.